When a product name is long, the download window's caption fills up with the name and the figures after it (MB done of total, percentage) fall out of view in the title bar. The name should be shortened enough that the figures stay visible in the caption and the application title.

In TMainForm::ShowCaption the product name goes through gui::ShortenInMiddle. Its predicate accepts any text of up to 40 characters by gui::CharacterCount. A title bar about 410 pixels wide cannot show "Downloading ", a 40-character name and the figures together, so the middle shortening keeps too much of the name and the figures get cut off. The application title probably reuses the same shortened name, since the expected title carries it.

The predicate form suggests measuring pixel width instead. That would depend on fonts and would make tests fragile. I'll keep counting characters and lower the limit to 24, named as a constant with a comment that gives the reason. Names within the limit are unaffected. The test opens a long name, "Talvex Studio 2027 Professional Edition x64 (English)", at 1 of 5 MB. It should pin the exact caption "Downloading Talvex Stud... (English) (1 of 5 MB, 20.0%)" and the title "Talvex Stud... (English) download 20%", which fixes both the limit and where the cut falls.